The benchmarks time reading, writing and exporting the large sample quests, but they say nothing about the questions an editor asks of a whole quest while the user waits. These are searching every text for a word, and listing everything that leads to a location. Both run across every node, so on a big quest they can cost more than a frame. I want each of these timed on every corpus next to the cheapest possible full pass over the nodes. I also want to see separately what the first references lookup costs, since it does one-off preparation.

The benchmark registry currently covers baseline reads and writes, loading and exporting, each per corpus and each in real time. Whole-quest queries are not measured. The search code now reads texts in sixteen-byte pieces, and Quest now keeps a per-node summary of targets so that ReferencesTo can skip nodes. Without numbers on real corpora I cannot tell whether either pays off, or how far they are from the floor.

For search I want the worst ordinary case: a word that appears in no text, so FindNode has to look at every node and every byte. I build a TextFinder once, outside the loop, from a Cyrillic word written as Windows-1251 bytes, because that is how the corpora are encoded. If the word is ever found, the run skips with an error. A hit would stop the search early and the number would mean nothing.

For the floor I walk every node with Quest::ForEach and add up Row(). I pass the sum to DoNotOptimize so the walk is not dropped. This is the least any whole-quest question can cost, and the other two can be read against it. I report it in milliseconds, like the references benchmark, because the comparison I care about is against one frame.

For references I choose the top-level location at TopLevelCount() / 2, so it is neither the first nor the last. The first lookup on a quest makes every node's summary. After that, UpdateTargetSummaries returns at once, so the timed loop only sees the steady state. I therefore time the summary build on its own, calling it directly with processor time from std::clock, in a small helper that wraps any callable. The library may call the function several times. Only the first call does real work, so I keep the largest value seen and do not let a later near-zero one overwrite it. I report it as a "first_ms" counter, next to a "references" counter that holds the count found, so the result can be sanity-checked.

These three do not use real time, unlike the I/O ones. They are pure computation, and processor time is what I want. The benchmarks check no behaviour beyond the skip on a false hit. Correctness lives in the tests. One test compares the piece finder with a byte-by-byte search at every place around the piece edges. Another checks that summaries and ReferencesTo stay in step with a slow scan after every kind of change. The bench needs new includes for the search and references headers, and for algorithm, ctime and functional.